The GUI tests still call their shared helpers (Find, WaitFor, UseLanguage, TestFolder, WriteSurroundAc3) through a separate top-level `fxguitest` namespace. That namespace sits outside the project's `fx::` tree, where the code under test lives in `fx::gui`. The helpers should instead be reached as `fx::gui::test`. Separately, the progress dialog tests feed the engine reporter bare numbers such as 95, 97, 201, 0, 68 and 58. A reader cannot tell which message or result each number stands for. These should be spelled with the project's named message and result codes so the tests read clearly and stay correct if the numbering changes.

Today the progress dialog tests import `fxguitest::Find` and `fxguitest::WaitFor` and call `fxguitest::UseLanguage` directly. The helpers live in their own top-level namespace, which is inconsistent with the `fx::gui` namespace the tests themselves open. The helper header is moving them under `fx::gui::test`. Every test file that uses them has to follow: the main menu, about dialog, conversion and translation tests as well as this one. I'll replace the using-declarations and the fully qualified calls. The conversion tests' uses of `TestFolder` and `WriteSurroundAc3` get the same treatment. The header itself, and any other callers, still need a look so nothing keeps the old spelling.

The second issue is in this file only. `FailureAndUnknownKind` sends `r.Message(95, nullptr)`. `EngineReportsAreTranslatedIntoTheLog` sends 201, 0, 68, 58 and 97. Those are engine message codes, but as literals they hide intent. I'll include `ferrox/messages.h` and use the named constants: `FX_RESULT_FAILED`, `FX_MSG_INPUT_FILE`, `FX_MSG_RAW_TEXT`, `FX_MSG_EXTENSION_LIST`, `FX_MSG_EXT_INFO_END` and `FX_RESULT_COMPLETED`. I am assuming these map one-to-one onto the numbers now used (95, 201, 0, 68, 58, 97 in that order). I need to confirm that in the header before relying on it. If any value differed, the expected log text would break.

I considered leaving the numbers with comments beside them. But the named constants already exist for exactly this purpose, and using them ties the tests to the same definitions the dialog reads. A renumbering then can't silently desynchronize them.

No behavior should change. The expectations stay as they are: the Russian log "Входной файл : /music/x.ac3\nГотово ;-)\nstep 1", the "Error" percent text on failure, and the final "Готово!" and "Закрыть". Keeping them means the tests still pin down that the raw-text, extension-list and extension-info-end reports are left out of the log. They also still check that the input-file and completion reports are translated. Compiling all the touched test files confirms the namespace move is complete.